When transcoding into a DV file, the last picture can end up without its full frame's worth of sound, because the sound often stops short of where the picture ends. Every picture, including the last one, should have matching sound. Where the sound is short, it should be filled out with silence up to the end of the picture.

At the end of Transcode, the drain loop walks the inputs in file and stream order and calls DecodePacket(ist, nullptr) for each stream that needs decoding. That flushes decoders, filters and encoders in whatever order the streams happen to be in. To pad the DV sound with silence up to the picture's end at flush time, the audio flush must already know how many pictures the video encoder has taken. Audio that drains before video would pad against a FrameNumber that is still short. So I drain in two passes, video streams first and every other type second, and I test codec_type against AVMEDIA_TYPE_VIDEO. Non-pad outputs are only reordered, so their behaviour should not change.

A test should transcode to DV with audio that stops short of the video and check that the sound reaches the picture's end, rounded up to whole samples. I also want an audio-only input, where no picture exists and no padding should happen.